Several source and test files do not match the project's formatter style. The alignment of brace-initialized tables is inconsistent, and some wrapped parameter lists and include orders are off. Bring these files into line with the formatter so that later changes produce clean, content-only diffs.

The expected set in the FileTypeFiltersTest case AnEmptySettingsFileGivesTheFramesDefaults is laid out in three rows of nine, nine and seven strings. Its column padding does not match what the formatter produces for that layout. The fourth column is padded as if "JPG" and "TGA" were the wider entries, when the fourth column holds "JPG", "TGA" and "MOV", and it is "MPEG" in the third column that sets a width. The formatter would re-pad that column and the third one. Nothing about the contents changes: the same twenty-five strings, the same EXPECT_EQ against Listed(f), and the same comment about bit 0, index 3 and ICO.

I reformat only whitespace and do not regroup the entries. That keeps the change mechanical. The sibling files get the same treatment: FileTypeSwitches, AllListPatterns, kFileTypes, the expected pairs in OptionPagesTest, the RefreshFileList signature, and gtest moved to the top of the includes. The test's behaviour must not change, so passing the existing suite unchanged is the check that only layout moved.